When the converter's value loses bits to the current data type, nothing on screen says what was cut. The status bar needs a WRAP pane between the message pane and the lock keys that shows what was lost. Every status bar implementation, including the headless one tests use, has to agree on the pane layout.

Right now the headless status bar stores four panes in memory: the message pane, which starts as the single-blank idle text, and three lock-key panes that start empty, meaning off. The shared status bar interface is getting a WRAP pane at index 1, and the lock keys move up to 2 through 4. The Qt bar and the view, which will refresh the pane after each outermost dispatch, follow that layout. If the headless array stays at four, any write to pane 4 or read of it lands out of range, and indices 2 and 3 would mean different things than they do in the real window. So I grow the array to five and give the new slot an empty string, since no wrap at startup matches the document's empty WRAP text.

I also rewrite the class comment to name the WRAP pane and its empty starting text. I keep the idle text as it is.

Tests that drive the view headlessly should check that pane 1 holds the wrap text after a decimal conversion or an evaluation. They should also check that it goes back to empty after CLR or a digit. The lock-key tests now need indices 2 through 4.